When a key is edited, any subscription type on that key that the application no longer defines is offered unticked. Saving without touching it silently strips the type from the key, including from the upgrade requirement list. Generating or importing keys with such a name selected also drops it from the request without saying so. Only the user should decide to remove a type from a key. A name that is on the record or has been chosen should be shown ticked and sent as it is. It should come off only when someone unticks it.

Today `GrantPayload` takes the application's known type names and filters both `grant.subscriptions` and `grant.required` through `KnownOnly`. The payload comment explains this: names outside the known set cannot have been chosen, because the dialog cannot show them. That reasoning fails for the editor. The editor fills itself from a key record and splits names with `SortNames` into selected and missing. Missing names are offered unticked, so an untouched save sends the key without them. The requirement list behaves the same way. If every required name is unknown, `KnownOnly` empties it, and neither `upgrade_required_subscriptions` nor `upgrade_requirement_mode` is sent at all.

I could keep the filtering and teach the dialog to count missing names as chosen. That leaves two places that must agree about what "chosen" means, and the payload layer would still guess at intent. The simpler rule is that whatever the grant holds gets sent. So `GrantPayload`, `GenerateBody` and `ImportBody` lose their known-names parameter. `KnownOnly` goes away, and the editor's selected list keeps every name the record carries. The editor still needs `missing`, so the dialog can label those entries as "(no longer defined)". I'll replace `SortNames` with a helper that only records unknown names, once each, drawn from both the subscriptions and the required list. The `KeyEdit::missing` comment and the payload comment in the header need rewording to match.

The callers in the keys tab stop passing `owner().SubscriptionNames()` to the generate and import bodies. The import path no longer needs its local `names`. The editor reader still takes the known names, because it must compute `missing`.

The edge cases to watch are these. A name can be unknown in both lists, so `missing` must hold it only once. A name that is known in one place is never missing. The legacy single `upgrade_required_subscription` fallback and the case-insensitive "ALL" mode must still read the same. Requirement mode is sent only when the required list is non-empty. That check now tests the raw list, so a grant whose requirements are all unknown sends them with mode "any" when `require_all` is 0.

In this test file, the "no longer defined" grant case flips. It should expect `subscription_types` to be ["gone","pro"] and, since upgrade_only is set, the required list ["gone"] with mode "any". All the generate and import calls drop `kTypes`. For the editor reader, the existing record with ["pro","old"] should now select both names while still listing "old" as missing. I'll add a record whose type and requirements are mostly unknown. Its required list ["basic","gone","older"] should stay intact, and "gone" and "older" should be listed as missing once each, with "basic" left out because it is known. End to end, a tab test should show that an untouched save of such a key sends the record's types back unchanged, and that one click on the labelled entry removes it.